On x86-64 processors that support BMI2, the inflate fast loop still runs as baseline code and gives away speed in its hot bit-extraction chain. When the CPU has BMI2, decoding should use it, while the 64-bit build still runs on older machines. Tests and the benchmark also need a way to hold decoding to the baseline loop on a BMI2 machine, so that both loops can be checked and compared.

Right now pvFastLoop is one function built for the baseline target. Every symbol extracts bits with variable shifts and low-bit masks, and each of those feeds the next table lookup. On x86 without BMI2, a shift by a register count and a mask each cost more than one instruction and write the flags. With BMI2, shrx, shlx and bzhi do each in one instruction and leave the flags alone, which shortens the chain. I can't raise the target for the whole build, because the 64-bit product must still run without BMI2. So I move the loop into pvFastLoopBody, marked inline and always_inline. A thin pvFastLoopBmi2 with target("bmi2") gets its own copy compiled with BMI2. pvFastLoop then dispatches on a cached __builtin_cpu_supports("bmi2") result. Function multiversioning is another option, but an explicit wrapper keeps the choice visible and easy to override.

All of this is gated by VELMORA_INFLATE_BMI2: GCC-style compilers on x86-64 with the 64-bit buffer only. The 32-bit product keeps its baseline loop. UsePlainFastLoop sets a plain file-scope flag. It is only for tests and benchmarks, and it is not synchronised, so callers should not flip it while other threads decode. Tests should decode the same streams with the flag on and off and check that the outputs match byte for byte. The benchmark gains an "own_plain" run that sets the flag, decodes, and resets it, so the two loops can be timed side by side.